Several test headers each carry their own copy of an ErrorOf helper, which runs a call that must throw a ModelError and returns its record. The same is true of scratch-folder setup and whole-file reading. The copies already differ in small ways. The tests should share one version of each so they behave the same and stay easy to maintain.

This test header defines its own template ErrorOf. It calls the callable through std::forward, catches mu::ModelError, returns e.Record(), and adds the failure "expected an input error" when nothing is thrown. Other test files hold near-identical copies. Some call f() directly instead of forwarding, and their failure text is "no error". The loadings harness and the weather scratch also repeat their own temp-directory setup and file reading. I intend to pull these into a shared test-support header and have each file bring the helper in with a using-declaration. That way every existing call site of ErrorOf keeps compiling unchanged.

Here the work is small. I drop the local template and the <utility> include it needed, include the shared header, and add using testsupport::ErrorOf inside sedtest. One thing changes: the failure message when no error is thrown is now whatever the shared version prints, which was probably chosen to suit all callers. Tests should confirm that a throwing call still returns the expected record and that a non-throwing call still fails the test.